The agent's menu bar menu has no way to enroll a second, backup passkey on a Ferrolatch drive. If someone's only passkey is lost, they are stuck. Users want a menu command to add a spare passkey from the agent, working like the existing recovery commands.

The header declares AgentMenuActions, a struct of std::function callbacks, one per command row. buildAgentMenu takes this struct and lays out the rows. The comment above buildAgentMenu counts twelve rows: the disabled status line, the commands, and the check marks for the login item and the Finder extension. A spare-passkey command needs its own callback slot. I am putting it right after saveRecoveryInPasswords, because the menu row sits next to the recovery commands. Adding a field is enough here. A separate parameter to buildAgentMenu would make every caller change its signature for no gain. With the new row, the comment should say thirteen.

Other places have to change to match. The builder emits "Add a Spare Passkey…" between the Passwords command and "Start at Login". MenuController gains an addSparePasskey method that goes through runRecoveryCommand with "add-passkey", so the child instance shows the sheets the same way the recovery rows do. The Qt status-item test must fill the new slot and expect one more action in the menu, 14 instead of 13. Its screenshot height bound grows to match.